Game messages pass their payloads as untyped pointers. Each subscriber casts the payload to whatever type it believes the message carries, and the only record of those types is a comment listing message numbers. A poster and a subscriber that disagree on a type still compile and then fail at run time. The game also keeps its own subscription list and repeats the subscribe and unsubscribe loops by hand, and it selects cursors by bare integers.

The game object should keep its behaviour unchanged. Wrong payload types should be rejected at compile time, and cursor kinds should have names.

Today nG_Game keeps a kMessages array. The constructor loops over it to subscribe to nE_Mediator::current(), and the destructor loops again to unsubscribe. onMessage takes an unsigned number and a void pointer, and every case does a static_cast to the type it assumes: nG_RoomChangeRequest for MSG_CHANGE_ROOM, nE_Object** for MSG_GET_CURRENT_ROOM, bool for the activate, block and blur messages. Posts work the same way. MSG_PENDING_SWITCH gets an int pointer, and MSG_SWITCH_TO_MENU gets nullptr. The only thing tying a number to its payload type is the header comment, so a mismatch between poster and subscriber goes unnoticed until it corrupts memory.

The root cause is that message numbers are plain constants with no type attached. I want each message declared once, with its number and the type its payload points to. Posting and reading can then be templated on the message, so the compiler checks the pointer type. In the game's messages header that means one declaration per message from 3 upward, with void for messages that carry nothing. The engine header keeps only its own 0 to 2. Here, onMessage takes a message object: it switches on its number and asks it for the typed payload of that message. Posts name the message as a template argument, and MSG_SWITCH_TO_MENU is posted with no argument at all.

I also want the per-class subscription boilerplate gone. I could keep a typed kMessages array in every class, but nG_Screen repeats the same pattern, so a subscribe call taking a list, plus an unsubscribeAll in the destructor, fits better. Both should probably live on the shared base. unsubscribeAll has to remove only this object's own subscriptions, which I need to check against how the base records them. The local scene() helper is unused and can go. The local selectCursor that wraps nE_Cursor::current() moves to a shared helper, and kCursorDefault becomes a named kind in the order nG_Screen registers cursors. nG_Screen's own table is then sized by that kind count, and it selects the default kind by name instead of 1.

There are edge cases. Typed payload access still yields a pointer that can be null, so every case keeps its null check before dereferencing. That covers room changes, the current-room query, activation, subroom-close blocking and blur. startLevel still uses a local mediator with null checks for the pending-switch dance and for MSG_START_GAME, and I leave that flow's logic alone. autosave moves to the object's own post helper. Whether that helper tolerates a missing mediator the way the old null check did still needs a look.

Beyond this file, every subscriber and poster of these messages has to move to the typed form at the same time, or the build breaks. nG_Screen, the interface and anything using MSG_SAVE_GAME or the cursor kinds are all involved. nG_ObjectWindowRequest moves below the other records, presumably so it is declared before the message declarations refer to it. Lua cursor globals are still registered from the same table, so scripts see the same values.

Tests should pin down a few things. A room change request with isSubRoom opens a subroom; without it, the room changes with the requested animate flag. MSG_GET_CURRENT_ROOM writes the shown room into the caller's pointer. Blur on takes a snapshot. After the game is destroyed, posting its messages no longer reaches it. finishSubRoomClose and restoreState leave the default cursor selected. A compile-time check, or at least a reviewed negative case, should confirm that posting a message with the wrong pointer type does not build.